The raster painter is checked against Qt only for thin lines and polylines. Filled polygons with holes, wide pens with round caps and joins, single dots, thin and filled ellipses, and rectangle and area clips have no comparison at all, so differences there go unnoticed. I want each of these drawn side by side with Qt on random input and held to a tolerance. Any mismatch this turns up should be fixed in the painter, because the output is meant to look like Qt's. When a check fails, the message should name the input that produced the error it reports.

The test file builds a Pair that draws the same thing with a QPainter and with our Canvas, then measures the difference. Tally collects the worst single-pixel error and the worst RMSE over many rounds. It records one description, worstCase, and updates it only when the worst pixel rises, or when the worst pixel ties and the RMSE is higher. The only random comparison so far covers thin lines and polylines at every angle and offset. Everything else the canvas draws goes untested: fillPolygons with the odd-even rule, thinPolyline used as a hairline outline, widePolylines, dot, thinEllipse, fillEllipse, clipToRect and clipToArea.

I want one test per family, each with its own fixed seed, so failures can be reproduced. Coordinates range a few pixels past the canvas edges so that edge clipping is exercised too. Fills use one to three random outlines, which gives holes and self-intersections under odd-even. A small helper turns outlines into a QPainterPath. Slivers narrower than 1.5 pixels get a one-pixel outline on top, the way a caller would draw them. Wide pens need more than plain polylines. Every fourth polyline closes on itself, and every tenth uses width 40. There are also dashes, which are several separate spans in one call, and dots drawn as a segment 1/63 pixel long against Qt's drawPoint.

Some of these tests assert on RMSE alone, and that exposes a gap in Tally. worstCase follows the worst pixel, so it can name a different input from the one that set the worst RMSE. I will track the RMSE case separately and print it for the wide-pen RMSE checks. I could have redefined worstCase instead, but the existing thin-line assertions depend on it as it is.

Writing these tests will probably show three faults in the painter. First, in thinSegment, when first equals last and alphaEnd is zero, end becomes last minus one. The range is then empty and the segment paints nothing, so a segment shorter than one step disappears and a dot falls off. Second, the wide-stroke builder treats a path as closed when its front equals its back and more than two points remain. But a, b, a has three points and is really one segment drawn there and back, so closing it is wrong; the threshold should be more than three. Third, in join, a path that doubles straight back probably leaves the turn value near zero, so it takes the path that passes through the corner instead of the arc. I will detect that case, meaning a cross product below zero and a turn within a tolerance scaled by h_ and the length of onward. There I round the corner as if it were an end cap, then continue on the far side.

One real difference is left. Where a segment is shorter than half the pen and turns sharply, Qt also rounds the inner corner and so covers a few more pixels. Because of that, the wide-polyline tolerance is a loose 4.0 RMSE rather than a pixel bound. I will say so in a comment so nobody mistakes it for slack.

The tests should pin down the rest. Dots must match Qt exactly. Thin circles must be within one pixel. Fills must be within two pixels and 0.2 RMSE, and slivers and rectangle clips within two pixels. Dashes, wide dots, discs and area clips must each stay within 1.0 RMSE.